When a file is converted with -f, so that an existing output is replaced, a SIGKILL during the write can leave a partly written temporary file behind in the directory. Signal handlers can't help with that. Where the system supports unnamed files, the replacing output should be made as one. A kill at any point should then leave the directory exactly as it was, and a test should prove it.

Today the test covers catchable signals arriving while a named temporary output is written, where a handler removes the file. It also covers nohup-ignored SIGHUP and failed allocations on the walker's thread. Nothing checks what an uncatchable SIGKILL leaves behind. For a replacing output (-f) the program probably writes a named temporary file, possibly through mkostemp, and then renames it over the target. A kill between those two steps strands that file. If the output is made unnamed, O_TMPFILE style, and linked only once it is complete, the kernel discards it when the process dies. The fallback to a named file still has to stay for filesystems that refuse unnamed files, the SHIM_NO_LINK case.

The fault shim starts SHIM_AT counting only once an output is being made, and it sets that marker when open64 sees O_TMPFILE. A path through mkostemp64 would never arm it, so I make mkostemp64 set the same marker and update the shim's header comment to say "named or not". The new test runs "-f a.gz" with SHIM_AT=5000 SHIM_SIGNAL=9. It expects exit code 128 + SIGKILL and a directory that lists only a.gz afterwards. I also widen the test's leading comment to cover this case.